The main window's state object is hard to read and hard to test against. Its type and members carry opaque names: Form1, TabStrip1, Toolbar1, StatusBar1, XiaoShuWeiShu, defaultTiCount, and the decimal helper xiaoshujisuan. User settings such as the number of decimal places and the problems per page sit in the same flat pile as per-page results such as the decimal operands and the drawn-page record. I want readable names, and a clear split between what the user chose and what the last page produced. Page generation must behave exactly as it does today.

Today these page tests build a TestProgram and take a Form1 reference from p.form. They then write straight into its flat members. XiaoShuWeiShu sets the decimal places, defaultTiCount the problems per page, and DecimalOperandA, DecimalOperandB and DecimalResult are seeded with -1. Tabs are chosen through TabStrip1 and layout buttons pressed through Toolbar1. The tests read back drawnPage and StatusBar1.panel(2), and they call xiaoshujisuan to draw the decimal digits for a subtraction pair. Reading a test means knowing that XiaoShuWeiShu means decimal places and that the three Decimal fields are per-draw scratch, not settings.

The page builders are moving to a state type, MainWindowState. It groups user choices under options (decimalPlaces, problemCount, answerFieldHeight, answerFieldFontSize) and per-page output under session (decimalOperandA/B, decimalResult, drawnPage). Its widgets get plain names: tabs, toolbar, statusBar, tree. The two decimal helpers become DrawDecimalDifference and DrawDecimalProduct. AddSubPage and MulDivPage now take the new type, so this test file no longer compiles unless it follows. I'm porting it: TestProgram hands out p.state, the selectTab helper takes the new type and goes through tabs, and every field access moves to its options or session home.

I could keep the old names as aliases on the new type, or leave a Form1 typedef, and touch fewer lines. I'd rather not. The point is that a reader can tell settings from results at a glance, and aliases would let the old names creep back in. The tests are the clearest record of what each field means, so they should say options.problemCount and session.decimalResult outright. Rfor the same reason I'm not adding wrapper setters just for tests. The builders themselves reach into options and session directly.

The expectations must not move at all, since this is a rename and regrouping, not a behaviour change. The decimal-digit test loops over places 1, 4 and 5 with the same scripted draws. It must still expect the same eight calls. For places 5 it must still find session.decimalOperandA and session.decimalResult left at -1, which covers the "outside 1 to 4 the fields keep what they held" case. For 1 and 4 it must still get "5.3"/"2.1" and "5.3599"/"2.1599". The repeated-pair test must still find 1+8 and 8+1 with a drawn count of 2. The scarce-kinds test must still check the problem count, session.drawnPage.count, and for multiplication and division statusBar.panel(2). If any of these needs a new value, the regrouping has changed logic and I should look at the builder rather than the test.

One subtlety is that problemCount and decimalPlaces are set after selecting the tab and pressing the button. The builders read them when called, so the order stays as it is. The tab-selection path still goes through TabCaptions().indexOf, and the builders decide "decimal" through selectedTabCaption() against kDecimalTabCaption. The decimal tab keeps forcing the plain layout.

Beyond this file, the end-to-end page tests need the same port: onToolbarButton, onTabClicked, tree, and the options and session fields. So do the add/sub and mul/div builders, which I'm updating alongside. TestProgram's member and anything else that includes the old form header probably still need a sweep. I'll grep for Form1, XiaoShuWeiShu, defaultTiCount and xiaoshujisuan to make sure none are left.